The style kit's tests only repeat its current numbers. They check exact alpha fractions, fixed role colours and fragments of stylesheet text. Any retuning of a shade or padding breaks them even when nothing looks worse. They also miss a colour that becomes hard to read, especially in a dark palette. I want the tests to check how the roles and buttons actually look in both a light and a dark palette. Text that people read must be legible, the faded roles must stay distinct and correctly ordered, and the button looks must keep their intended size and fill.

Today `EachRoleHasOneColourThatFollowsThePalette` builds a custom palette and compares `Style::color` against exact expectations. Secondary is WindowText or HighlightedText at alpha 0.55, tertiary is at 0.30 and separator at 0.14. The signal roles equal `AppColor` red, orange and green, link equals the palette's Link, and sidebar is Window `.darker(104)`. `LooksComeFromTheKit` then checks that the big add button's stylesheet starts with a Highlight background. It also checks that the compact prominent button's sheet contains white text and `padding: 3px 10px;`. These assertions restate the implementation. They say nothing about whether the result is readable.

That is backwards for a style kit. If I nudge secondary's alpha so it reads better on a dark window, the test fails with no regression behind it. If a fade ends up too faint on a dark Base, it passes. I want the tests to judge colours as they appear on screen. A translucent role only has a meaning once it is blended over its background. So I'll paint the colour over a small RGB32 image filled with the background and read back a pixel. The result then goes to the contrast and nearness helpers, which I'm probably pulling from the looks helpers header alongside `sameHue`: `Contrast::ratio`, `Contrast::required` for the application font, and `nearly`.

For the text roles I'll keep a small table of plain text, secondary, link, tertiary and placeholder. Each entry has a flag for whether it carries words a user reads. I'll test every entry in the light application palette and a dark palette, on both Window and Base, because in the dark palette those two differ. Every role must be visibly apart from its background and from the others. The ones that carry words must reach the required ratio. Tertiary and placeholder are marks, so only being seen is demanded of them. Order matters too: plain text reads stronger than secondary, and secondary stronger than tertiary. On a selected row the faded roles start from HighlightedText over Highlight. There I'll check the same ordering and that tertiary doesn't vanish.

The signal roles no longer need to equal specific named colours. What matters is that destructive, warning and success are three distinct hues. For the surfaces, the sidebar shade must be distinguishable from the window in both palettes. The separator must be seen, yet be fainter than secondary text, which pins its purpose rather than its 0.14.

For the buttons I'll render rather than parse stylesheets. I'll make the big add button with real text and grab it as shown. Then I'll sample a pixel in its padding beside the plus and require it to share a hue with Highlight. The compact prominent button goes in a row beside a plain text-beside-icon tool button. Its size hint must not be taller than the plain one. A default-size prominent "main action" button must be taller than the compact one. That captures the intent of `ButtonSize::compact` without fixing a padding value.

The grab helper and the dark palette currently live privately in another test file, so I'll move them into the shared looks header for both to use. The dark palette needs an explicit pale-blue Link colour. Otherwise the link check would probably fail against the default dark blue, which is a flaw of the test palette, not of the kit. This file also needs `QPainter` and `QHBoxLayout`. I should confirm that `Role::placeholder` exists.